The sources are formatted inconsistently. Include blocks are not in alphabetical order, and constructors with empty bodies are written on one line. Other files also have lines that are far too long. The code should follow one consistent house style so that reviews and diffs stay clean and readable.

In this file the includes after the file's own header list "windows/formula_images.h" and "windows/theory_text.h" before "surface/twips.h", so they are out of alphabetical order. The EXPALANATIONS constructor puts its empty body braces on the same line as the FormOf("THEORY", 14760, 13425) initializer. The INTROD constructor is written the same way, and the monkey test has a scrambled include block and calls that run past a reasonable width. None of this is a bug. It is drift from a uniform style, and that drift makes every later diff noisier.

I am applying the style the formatter would produce instead of fixing each file by hand. That means sorting includes alphabetically inside each block, keeping the own header first, putting empty constructor braces on their own lines, and wrapping long argument lists. The change must be whitespace and ordering only. The sizes, the title and kTextPoints must stay exactly as they are. Reordering includes could expose a missing transitive include, so the build is the real check here, along with the existing tests passing unchanged.